When a scenario's game files are checked, a file whose checksum and length match can still be reported as unusable if a separate readability probe fails. A file that matches should always be accepted, and the readability reason should only explain a mismatch.

Today FirstUnusableFile resolves each entry, clears errno, opens the file with a std::ifstream probe, and returns the strerror text on failure. Only after that does it call content::ComputeFileCheckValues and compare sum and length with entry.check. So every readable file is opened twice. A probe failure rejects the file even when the check values would have matched.

I'm moving the check first: if sum and length match, the entry is fine and the loop continues. Only on a mismatch do I clear errno and probe, to tell "cannot be read" apart from "differs from the file the scenario was made with". Clearing errno after the computation keeps any errno it sets out of the message. One edge case needs a look: what ComputeFileCheckValues returns for a missing file. If that is zeros, an entry expecting sum and length zero would pass. Tests should cover a matching file, an unreadable file, and a readable file with different contents.